The Wine interop tests check less than they appear to. The check on our Kodrix2.5 settings only looks for "0x8" anywhere in the reg output, so it would pass for the wrong value or the wrong type, and the font setting is never checked. The drive test also runs wineboot by hand first, which is not what a real first start looks like. Both tests should show what Wine really sees.

In WinebootCompletesItAndKeepsOurKeys, the test runs "reg query" on HKCU\Software\Velmor\Kodrix2.5 with /v Konf_TAB and only asserts that "0x8" occurs somewhere in the output. That passes for 0x80, and for a value stored as the wrong type. It also says nothing about Konf_Czcionka. I will query the whole key once and look for the full lines "Konf_TAB    REG_DWORD    0x8" and "Konf_Czcionka    REG_SZ    Fixedsys". That pins the name, the type and the value of both settings as Wine reads them back after wineboot. The second query, RegisteredOwner under the HKLM NT key, goes. This test is about our own keys surviving, and that is what I want it to pin down. I still need to check whether the owner value is covered elsewhere. Matching whole lines depends on the column spacing in reg's output, so the expected strings have to use exactly the four-space separators that reg prints.

In WineSeesOurDrivesAndTypes, the test calls wineboot and asserts status 0 before it runs wmic logicaldisk. That hides the real case: a user's first Wine program finds a prefix it has to complete itself, and our drive mappings must survive that step. I will drop the explicit wineboot and leave a comment saying the first start completes the prefix. The wmic status assertion then also covers that first start.